On a desktop scaled to 125, 150 or 200 %, the window shows its 800 × 600 pictures stretched, so the skins, buttons and icon look blurry. The committed pictures under shell/res should also exist at those scales, each drawn at its own pixel size rather than resized from the 100 % file. The picture tests should cover every scale: the exact size of each file, that it shows the same picture as at 100 %, and that the white button column and the empty photo frame of the passed skin stay white. The tests should take file names and frame geometry from the window's own layout, not keep their own copies.

The picture test now loads only the 100 % files from shell/res. It checks their sizes and channels, the plain white button column, the passed skin's empty frame interior, and the buttons and icon. It keeps its own list of skin file names, writes button and icon names as literals, and hard-codes the frame interior as 281, 84, 176, 227. The skin generator and the shell test helpers each hold the same names and rectangles. Once the window picks a scale and composes the photo into a scaled frame, those copies can drift apart without any test noticing.

The shared layout header becomes the one source for these values. The test takes the skin names, the button and icon names, the result photo frame and the list of picture scales from it. I derive the frame interior from the frame itself, one pixel in from the left and top where the inner line sits. For each scale I find the folder from the percent: the 100 % files stay where they are and the others go in a subfolder named after the percent. A small helper maps a window-unit rectangle to device pixels through the layout's own conversion.

I write the expected sizes out by hand instead of computing them with that same conversion, because a test that reuses the function would accept its rounding mistakes. The rounding cases matter. 197 × 1.25 is 246.25 and 201 × 1.25 is 251.25, and both round down. 197 × 1.5 is 295.5 and 201 × 1.5 is 301.5, and both round up, which matches the halves-round-up rule the compose tests expect for the frame. I also assert that the hand table has one entry fewer than the scale list, so adding a scale to the layout fails the test until someone works out its sizes.

To check that a rendering shows the same picture, I shrink it back to 100 % with area interpolation and compare it with the reference. An exact match is impossible: antialiased edges and glyph hinting differ at each size, and the text alone moves some channels by a few levels. So I blur both images with sigma 2 and require the largest per-channel mean difference to stay below 3 out of 255. The comment beside the constants records how far the current renderings differ with and without the blur. A picture drawn at the wrong size or position should differ far more than that.

The white regions need care at fractional scales. Where a region's edge falls inside a pixel, that pixel blends with its neighbour. So above 100 % I shrink the button column and the frame interior by one pixel on each side, and at 100 % I keep them exact as before. The tests that look at details only at 100 % stay as they are: the result-panel difference test, the button greyness test and the icon badge test. They just use the shared names now. The new resize and blur calls need the imgproc include.

Elsewhere, the skin generator should take its size, photo frame, button size and file names from the layout. The dialog test helpers should build their rectangles from the layout boxes. Compose needs a scale argument, and its tests already cover rounding and out-of-range scales. The renderings themselves still have to be produced and committed at 125, 150 and 200 % for these tests to pass.